When memory runs out inside the find service, the program can die instead of failing cleanly. This can happen while a pool thread examines entries, while the folder is being read, or in the caller's progress counter. The lister already has its own "Out of Memory" message. I want every such failure, on any thread, to end in that message: nothing listed, exit status 1, no thread left running. A later search should then work as before. I also want it pinned that aliases' host names appear only in the one-column listing, and never in two columns.

Today `Work` runs each thread's loop with no handler. `ExamineAt` calls `ExamineOne` and `FirstDosName`, and either can allocate. If `std::bad_alloc` escapes a pool thread, the process terminates. `Report` calls the caller's `Progress` on the caller's thread while pool threads may still be running. An exception there would unwind past threads that have not been joined, which is just as fatal. So I'm making `Work` noexcept. It catches `bad_alloc` and sets a shared `outOfMemory` flag on the `Examination`. Every thread checks that flag before taking its next run, so all of them wind down and can be joined. The search then fails with ENOMEM instead of throwing past `findfirst`.

`Report` gets its own catch for the same reason. I'm also gathering the per-thread state into an `Examiner` that holds the `PackedTimes` and a reusable scratch string for name conversion. That keeps allocation in one place per thread.

On the lister side, I still need to check that a failed `findfirst` with ENOMEM becomes exactly "\rOut of Memory\n" and status 1. To test this, `testkit::MisbehavingDisk` needs two more misbehaviours: a list of names whose examination runs out of memory, and a flag that makes reading the folder run out. Every existing aggregate initialiser then has to spell out the new members, `{}` and `false`. That includes the vanishing-entry test in this file and the misbehaving-disk tests elsewhere.

Here I'll test both paths, examining one entry (F7.TXT among 40 files) and reading the folder. Each must print exactly "\rOut of Memory\n" and return 1. The service-level test covers the remaining cases: stats on one thread and on the pool, and a throwing counter. It also checks that the next search still lists as before.

Separately, I want a test that runs `/1` and `/2` over "Q3 Report.pdf" and "README.TXT". It should show that the host name " Q3 Report.pdf" appears only with `/1`, and that "README.TXT" never appears in either listing. Only the one-column view should pay for keeping host names, which is what the benchmark's new `/1` row measures.